A script with many plain literal INSERT statements runs them one by one, each as its own request to the server. Long data-loading scripts are slow because of this. Consecutive literal inserts into the same table should be sendable together as one request. Every value must still reach the server exactly as it does today: numbers keep their scale, text stays in the connection's character set, and NULL stays NULL. Anything that cannot be sent faithfully should keep going through the ordinary path.

Today the insert cache's Run checks each parsed value with ReadsAsLiteral against the types the server described. It then walks the values and fills the input XSQLDA, probably binding each one into a per-entry slot union and indicator. The character-set number 127, which stands for the attachment's own set, also lives privately in that file. A block sender for runs of inserts needs exactly the same binding. Copying it would let the two paths drift, and any drift means a batched insert could store something different from the same statement run alone.

So I am moving the binding next to ReadsAsLiteral as BindInsertLiteral, together with the slot union (TcLiteralSlot) and kConnectionCharacterSet. The cache and the batch will both call it. For each value it resets the scale, subtype and indicator.

The four kinds are handled as follows. An exact number goes in as SQL_INT64 with the literal's scale. A float goes in as SQL_DOUBLE. Text goes in as SQL_TEXT with subtype 127. NULL goes in as SQL_TEXT with length 0 and indicator -1, and it still points sqldata at the slot so the pointer is never null. All types carry the +1 nullable flag.

Text is the one kind that can fail. If SetSqlLength cannot express the length, the function returns false so the caller leaves that statement to the ordinary path and the server's own error. Text is not copied: sqldata points into the literal. For a gathered batch, the parsed values must therefore stay alive until the execute, which the batch side has to guarantee.

Run in the cache must now call this helper and honour a false return. Its entry slots also switch to the shared union type.

Tests should pin down each kind's type, length, scale, subtype and indicator. They should check that an over-long text returns false. They should also check that an insert gives the same stored row whether it goes through the cache alone or inside a batch.